When WriteMailBackupTask writes a mail backup task, it spells out every key of the two folder sections in full. That is about sixteen writes for the profile folder and another fifteen for the calendar folder, nearly identical. Only the enabled state, source path, filter mode and filter, excluded types and directory filter really differ. This is tedious to read, and a change to the folder section format has to be made twice. The sections can drift apart silently. I want both folder sections written from one shared definition, with the written task files staying exactly as they are.

Today WriteMailBackupTask sets DirCount to 2 and then fills kDir000 and kDir001 key by key. The profile folder gets Enabled true and Source set to the profile directory without its trailing delimiter. It has FilterMode 2 and a Filter made from ExcludedFiles, with commas turned into pipes. Exclude is set to ExcludedTypes and DirFilter to the joined masks. The calendar folder gets Enabled from BackupCalendar and a Source of the profile directory plus "/calendar-data". If the profile directory is "/", it uses just "/calendar-data". It has FilterMode 0, no Filter key at all, an empty Exclude and DirFilter "backup". Every other key is the same constant in both sections: Volume empty, Regular false, ExtRegular false, ExtFilterMode 0, ExtFilter "*", Attributes 0, SyncCount 0, BackupMode 1, IncludeDirs false and SubCount 0.

The problem is duplication, not behaviour. Two long blocks differ in six values, and nothing ties them together. I'll pull the per-folder values into a small struct in an anonymous namespace: Enabled, Source, FilterMode, Filter, Exclude and DirFilter. A WriteTaskFolder helper will take the ini, the section name and that struct and write the full key set in the current order. Each call site then becomes a single brace-initialised call. I'm keeping this file-local rather than shared, because for now only this task writer needs it.

The subtle point is the Filter key. The profile section writes Filter, but the calendar section, with FilterMode 0, never writes it. To keep the output the same, the helper will write Filter only when FilterMode is not 0, and I'll say so in a comment on the field. Passing an empty Filter for the calendar folder and writing it anyway would add a key the reader might treat differently. So the condition matters, and the calendar call passes an empty QString only as a placeholder. The order of the other keys stays as it is, so a byte-level comparison of saved files should match. Volume, Regular and the Ext* keys are still written as constants, not made configurable, because nothing here varies them.

A few details need care when I move the values. The ExcludedFiles replacement must still work on a copy, so options stays untouched. The "/" special case for the calendar source must carry over exactly. The struct uses aggregate initialisation in declaration order, so the six values must line up with the fields. Swapping Exclude and DirFilter would compile but write the wrong data, and the test must catch that.

Nothing outside this function calls the new helper. In other parts of the project, key literals are moving into shared constants headers, and the Devstow section constants are leaving the config header. This task writer could later use such constants for "Regular" or "FilterMode". I'll leave that for now rather than guess at names for keys that may not exist yet in a header this file can include. That is probably worth a look later.

A test should write a task with known options: BackupCalendar off and on, a MailDir of "/" and an ordinary path with a trailing delimiter, and ExcludedFiles containing commas. It should then read the file back. It should check that Dir000 has FilterMode 2, the pipe-joined Filter, Exclude and DirFilter as given, and the fixed constants. It should check that Dir001 has no Filter key, DirFilter "backup", the right Enabled value and the right calendar Source in both path cases. Ideally it also compares the whole file against the output from before the refactor.